A waiting close and the status line name the same file in two ways. The status line says another Wadwick window is using "state.json", but the box that asks whether to close, and the box that explains why the window is still open, say "the library's state file". Users should see one name, the file's own, in every message. When nothing the user asked for is under way, the start-up clean-up can wait on another copy's hold of state.json with no sign of it in the status line. The line should say so, fit the narrowest window, and go back to what it said before once the wait ends.

The window's texts about waiting for another copy of the program are not consistent. The status-line forms already say "Another Wadwick window is using state.json; close again to stop waiting…". The question a second close asks says "Another Wadwick window is using the library's state file. Close without…", and so does the information box shown when everything that waits has already begun. Someone reading both sees two names for one file and could fairly wonder whether they are different things. The fix is to say "state.json" everywhere. The full close text that the write tracker produces, and the startup probe's log lines, change the same way. I'll update the expected strings in the main window tests: both rows of the close-beside-a-lock table, the WAD change and the clean-up, plus the begun-wait box.

In that box I'll also shorten "has begun to write" to "has begun". The rewording is a chance to tighten it: the point is that the work has started and must not be left half done, and "to write" adds nothing. The line breaks in the expected literal move, but only the text itself matters.

The other gap is the status line while the start-up clean-up waits. Start-up can do its clean-up while the window already shows "Ready". If another copy holds state.json, the clean-up blocks, and the window should give some sign of that. The wanted line is "Start-up clean-up: waiting for another Wadwick window that is changing state.json…". It follows the pattern of the existing "Finishing the changes to many: waiting for another Wadwick window that is changing…" text, which the eliding-label test uses as its long sample. I'll keep that sample but end it with "state.json" so it matches the new wording. Naming the clean-up as the thing that waits matters: the user did not ask for it, and without that word a wait would look like a hang.

The main window test for this has to set up the wait for real. It makes a temp data folder and calls KnowLibrary on the writes tracker so the tracker recognises the lock path. That probably mirrors what start-up does, and the two-copies fixture now makes the same call. It opens the window at its minimum size, shows it, and checks it reads "Ready". A LockHolder process then holds "lock=" plus the StateFile path. An async task runs BeginCleanUp's write, and the write itself tries filelock::Lock on the state file. The test waits until the status item reads the exact line, and checks that the line's horizontalAdvance is at most the label's width, so it fits at the narrowest window rather than being elided. After LetGo the cleanup must have got the lock, and the line must return to "Ready".

On edge cases, I'll use EXPECT rather than ASSERT while the holder still holds. A failed assertion before LetGo would leave the async task blocked on the lock, and the future's destructor would then hang the test. The fit check uses the line itself, not the shown text. That way it fails if the wording grows past the width, instead of passing quietly because the text was elided. Waiting for the return to "Ready" covers the case where the line is set but never cleared.

Elsewhere, the tracker tests now cover waits from writes nobody queued here, such as an add's commit. Their wait is known but cannot be given up, and any wording about them should use the same name. I'll check for any remaining user-facing "library's state file" strings outside these tests before finishing.